The wake prompt shown while fetching from or storing to the device ("Move the mouse pad up and down.") is a hard-coded English string. Other user-facing texts in the controller are moving to the shared text table. The prompt should come from that table too, so it can be translated and managed alongside the rest and is not stuck in English.

Right now this file holds a file-local constant, kWakePrompt, and both fetchWakeLoop and storeWakeLoop pass it to view_.drawWakePrompt. The two loops differ in when they show the prompt. The fetch loop also suppresses it while the device answers with byte 1 equal to 0. Both blink it through (k & 4), and neither the conditions nor the blinking need to change. Only the source of the string does. The sibling controller file already pulls its tray tips and swap-buttons message from text(n), so I follow that pattern here: include the texts header, drop the local constant, and call text(221) at both sites.

Elsewhere text has a two-argument form with an English fallback. I use the plain form because that file does the same for most entries. Whether entry 221 exists in the table with the right wording still needs checking, and drawWakePrompt must accept whatever type text returns. A test should check that both wake loops still draw the prompt only after k passes 10 and with the same blink phase, and that the string matches table entry 221.